A field using the Telefone mask accepts only a bare number, so it has no way to take a phone number with its area code, such as "(11) 91234-5678" or "0800 123 4567". Add an opt-in TelefoneDDD setting that accepts these. The table of projected fields should exercise this setting so that its saved form, including the MaxLength it ends up with, is covered.

This table lists projected fields and the property settings each one gets, in order. The order matters because some settings reset others. The telefone entry already covers MaxLength set after the mask, and cep covers MaxLength set before it. Now the field is gaining a TelefoneDDD setting. When that setting is sim and Mascara is 11, setting either of the two makes the field take MaxLength from the variant, 15, instead of the mask's own value. I want a field that holds both settings so the projection proves this interplay survives being written and read back.

I'm adding a celular entry that sets Mascara to Telefone and then TelefoneDDD to sim, with no explicit MaxLength. The comment will note that the mask's MaxLength is 15 once the area code is on. A test should confirm that the saved file holds TelefoneDDD only because it is sim, and that it holds MaxLength 15.